Saving a plan after a small edit takes time that grows with the whole plan. When one wall or room changes in a drawing with many rooms, updating the stored room records still walks every wall reference of every room and checks every record against the room list. On large plans this makes each save after an edit slow, even though nearly all records are untouched. Updating the room records should cost roughly in proportion to what the edit touched, while the saved bytes stay exactly the same as a full rewrite would give.

When update_rooms is told of the edits, it first erases the records of rooms taken out. Then it goes over every record and every place in it. A negative place marks a wall that was not listed when the record was written, so that room is queued to be read again. Otherwise, if walls were removed and the place is at or past the first removed one, it shifts the place through moved_place and marks the chunk. After that it queues the rooms named in edits->rooms, rereads the queued ones, appends new rooms, and finally compares every record's room pointer with the list to decide whether to fall back to a full rewrite. The full scan over places and the full alignment check run on every save, so a one-wall edit costs as much as the whole plan.

The scan does two jobs, and I split them. For unlisted walls, I keep a member m_unlisted_rooms holding the indices of records with a negative place. It is rebuilt as records are read or appended, then sorted and deduplicated, and it becomes the starting set of changed_rooms next time. Erasing a room out of the list has to renumber it: I drop the erased index and shift the later indices down by one, on every erase, because rooms_out is applied one index at a time.

For shifting places, only rooms naming a wall at or past removed.front() can need changes. Those walls now sit from that position to the end of surveyor.walls(). When that tail is small compared with the number of records (tail times 16 below the record count), I collect the rooms through each wall's room_set, map them to records, and sort and deduplicate them. Otherwise I fall back to every record, as today. Drawing tends to cut walls near the end, so the cheap path should be the common one. The test against removed.front() and moved_place stay as they are. A room whose record is not at its surveyor place is skipped; a small record_of helper returns npos in that case, and I reuse it for edits->rooms. A room that named only a removed wall is not found through the tail. I expect such rooms to arrive in edits->rooms, but I still need to check that.

The alignment check only needs to start at first_changed when told, since earlier records were neither moved nor replaced, plus the records that were read. If anything is off, the fallback to update_rooms(nullptr, ...) stays the same. The comment there should say that, when told, only moved or read records are examined. Alongside this, kBlockPieces in PlanBytes drops from 2048 to 256, which probably keeps block rebuilding cheap too.

Duplicates are possible in changed_rooms, since an unlisted room may also be in edits->rooms. Reading it twice is harmless but wasteful. m_unlisted_rooms is cleared once told handling is done, and also in the untold path, so a full rewrite rebuilds it from scratch. An index into m_rooms has to stay valid after rooms are put in at the end, which holds because new rooms are only appended.

Tests should compare the told path against a full rewrite byte for byte in several cases. One has a room referencing a wall that is only listed later, which must be reread. One removes rooms before and after an unlisted room. One removes walls near the end of a plan with many rooms, which uses the room_set path. One removes walls early, which uses the full scan. One combines removed rooms and walls in a single edit.